When a fighter's moves arrive from the network, either as a joint message or as a batch terminator of -1, the server marks them with its own local helper. It should go through the shared moved-state path that the rest of the networking code uses, so that the flags, the sound and any bookkeeping stay consistent in one place.

Right now `game_joint` and `game_batch` (when `k == -1`) both call a static `moves_arrived(Player*)`. That helper sets `moves_in` and `moves_in2` to 1 and plays `SOUND_SELECT_PLAYER`. This is a second, private copy of "this player has moved", and it can drift from whatever the flow code does when it marks a player as moved, for example turn-readiness checks or other state it updates. I want one source of truth, so both handlers will call `set_player_moved(n, 1)` from net/flow.h, keyed by player index like the handlers themselves. The static helper goes away. I will leave its comment alone for now.

I still need to check that `set_player_moved` sets both `moves_in` flags and plays the same selection sound. If it does not, the sound or the second flag has to move into it, or behaviour changes silently. The `!p` guards stay in place, so an invalid fighter still returns early. A test should feed a joint message and a batch -1 and assert that both flags are set and the turn can start. It should also check that a batch index in range does not mark the player as moved.